When the process's descriptor table is nearly full, the one-shot readers (catalogs, mapped files, whole-file reads, ephemeris views) fail to open their data files even though the descriptor pool is only holding idle descriptors. Data files should still open in that situation.

Right now build_catalog_entry_evaluator calls open_regular_file directly. When the open fails because no descriptor is free, the call just fails, and the catalog evaluator is never built. Many of the descriptors in the table may belong to the pool, which only keeps them idle and could close them. The pool already gives up idle descriptors for its own opens through open_giving_up_idle. So I'll expose a wrapper in the pooled_file header, open_regular_file_making_room, with the same signature, and switch the direct callers to it. That covers this catalog builder, open_mapped_file, read_regular_file and open_ephemeris_file_view. pooled_file_identity appears to go away in the same header edit; its users still need a look. Making each reader retry on its own would repeat logic the pool already has.

The caller still closes the descriptor, so the close paths stay as they are. A test should cap the file limit, keep several pooled files open, fill the descriptor table and then check that every reader with a sample file still reads it. It should collect the failures and judge them only after the table is released, because a failing expectation needs descriptors of its own.